The helper that turns an answer entry into a text line, dropping the trailing zero bytes it is padded with, is written out twice. The option-exercise view and the in/out money view each have their own copy. The two copies can drift apart. Every view that reads answer lines should use one shared piece of behaviour.

In this file, BuildOptionExerciseRows reads each answer line through a local LineAt. LineAt takes the value at the index from CxDataSet::GetValue, views those bytes as characters, and strips trailing '\0' bytes. The file that builds InOutMoneyRows has an identical LineAt in its anonymous namespace. The duplication is the only problem. The behaviour is fine, but a fix to one copy would miss the other. I am moving that copy out of the anonymous namespace and renaming it AnswerLine. I am also declaring it in the shared tradeviews header next to Cells and CsvFileName, with the comment about the zero bytes. Then I delete the local LineAt here and call AnswerLine instead.

Leaving both copies and only renaming them would keep the duplication, so that is not an option. This file probably needs to include the tradeviews header if it doesn't already, and I'll check that. Other views may have more copies of LineAt, which is worth a grep. A test should pin down three cases: a line padded with several zero bytes comes back trimmed, a line with no padding is unchanged, and an all-zero value gives an empty view.